When PlayMPEG is given a file that holds no MPEG stream, the log line ends in "Error: ." with nothing to explain the failure, because both SMPEG and SDL report empty text. The line should say what went wrong, so that anyone reading the log can tell why the video did not play.

At present, when SMPEG_new fails or SMPEG_error returns something, the message logged is the SMPEG error if it is non-empty. Otherwise it falls back to SDL_GetError. For a file with no MPEG stream inside, SMPEG hands back an empty error string and SDL's error is empty too. The log then reads "Error: .", which tells nobody anything. The fallback already exists, but it assumes SDL will always have something to say.

I'll turn the single conditional into a chain. I try SMPEG's text first, then SDL's, then a fixed message, "no MPEG stream found in the file". That keeps the existing order of preference and adds a last resort, so the line is never empty. The NULL-mpeg case still starts with "SMPEG could not be started", so it is unaffected. The test should pin the exact line for garbage.mpg with the new text, and also assert that "Error: .\n" never appears in the log.